ReadWheelFile loads the whole wheel file into memory before it looks at a single row. Wheels can run to tens of thousands of rows, so one file can take a lot of memory. I want wheel files read a piece at a time, with results that cannot be told apart from today's: the same cells, the same count of extra rows, and the same messages naming the same lines. A file that holds a NUL byte or cannot be read further on must still be reported as a whole-file problem, even when an earlier row is also damaged.

Today ReadWheelFile calls ReadTextFile with kMaxWheelFileBytes. That pulls the whole file into a QByteArray, and TLineReader then splits it into string_views. Because the whole text is in hand before any line is parsed, the whole-file checks always come first. A NUL byte anywhere gives "is not a text file" before any row is judged. The five header lines are kept as string_views into that buffer, which works only because the buffer lives for the whole call.

To read in blocks, I move the reader onto a file-backed line reader. That changes two things. First, a line view is valid only until the next read, so the header has to be copied into std::string values and not kept as views. Second, a fault found on line 80007 could now be raised before the reader has even seen a NUL byte further down. To keep the old order of errors, every line-level throw, including the lone-CR one, first makes the reader check the rest of the file and then builds the error. I wrap that in a small fault helper for the FileLineError throws; the lone-CR throw calls the check itself.

For the rows, I split the work in two. A fast check packs the positions when the row fits. Only when it fails do I work out the message with the full check, in the old order: lone CR, more than k positions, an odd length naming the last character, then each two-digit position against 1..n. The message text must match exactly, because the tests compare strings. I could have kept the single slow check for every row, but the fast path is cheap and keeps large wheels quick.

The edge cases that matter all come from blocks. A row can be split across a block boundary. A CR LF pair can be split between blocks. A lone CR can sit at a block edge. The header can end its lines in a mix of LF and CR LF. Beyond that, there can be fewer rows than line 3 promises, which leaves the remaining cells zero, or more, and only non-empty extra lines count as ExtraRows.

The test should not trust my own reasoning about the old behaviour. So I write a plain reference reader in the test itself. It does the whole read as before: ReadTextFile, TLineReader, the five header lines skipped, the same row checks in the same order, and ParseInteger for each position. Then a seeded random loop builds wheels of 1950 to 32048 rows, with varied k and n, mixed line ends, short and empty rows, and about one row in 8000 damaged in five different ways. One round in three stays clean. For each wheel the test checks that ReadWheelFile gives the same cells, extra-row count and message as the reference reader.

I also want one fixed case that names the exact outcome. It has 80000 good rows for k=6, then a short row, then "01020304053" on line 80007, which must give "LATE.F06, line 80007: '3' is not a position of two digits". Adding a row that holds a NUL byte after it must turn the result into "NUL.F06: is not a text file". That pins down the deferred-error rule directly. Probably the ticket reading gets the same block treatment elsewhere, and its quick row packer deserves a similar random comparison.